Replaying a recorded input script quietly accepts a mouse menu-target event even when the loaded scene or ROM never shows that menu. The run keeps going as though the event had applied. Such a replay should stop at that event's frame, exit with status 1, and print an error naming the frame, so that a mismatched recording cannot pass as a faithful replay.

Right now the frames command's replay test puts a `mouse:3` line at frame 20 into a key script alongside ordinary key lines. Its comment says the mouse line "is accepted and replayed". The runc test does the same. That expectation no longer holds once a menu target on the wrong screen has to end the run. Any script that mixes keys with a mouse target the fixture never shows would now fail. So I strip the mouse line from those key scripts and keep the out-of-order key coverage as it is.

In this file I add a focused test that writes a script holding only `7 mouse:32`, runs `frames` on kScene for 20 frames, and expects status 1 with the exact stderr "error: mouse replay scene/ROM mismatch at frame 7\n". That pins both the failing frame and the message text. The runc test checks the same message as a substring at frame 20. Frame 7 sits within the 20 requested frames, so the check proves the run ends at the event rather than reaching its end. The replay logic that enforces this lives elsewhere and still needs its own look.